Every simulated model (registry, process, service manager, device installation, QCA device) has its own copy of the same violation bookkeeping: print a prefixed line to stderr and append the text to a vector of strings. The copies are duplicated and can drift apart. I want one shared way to record, list and clear violations, with each model reporting the same things as before.

Today RegistryModel::Violation writes "qxsim: registry: ..." to stderr and pushes the text onto violations_, which Reset clears. Usable and Close call it when a key handle is not open. ProcessModel, ScmModel, DeviceInstallModel and QcaDeviceModel each have nearly the same function, differing only in the prefix, and QcaDeviceModel calls its version ViolationLocked. I'm replacing the vector in each model with a small shared recorder that has Add, Clear and List. I'm not using a common base class because a recorder held as a member fits the models' different locking. Where a model takes a mutex, the recorder is touched under that lock as before, so it probably needs no lock of its own.

The shared recorder must keep each model's stderr prefix, so it is probably constructed with that label. The header for each model also has to change: violations_ gets the new type and the old Violation declarations are dropped. Tests should pin down that closing an unopened key records exactly "RegCloseKey on a key handle that is not open", that Usable records the call name in its message, and that Reset empties the list.